The console pane is created and docked at the bottom by its own hand-written code. That code repeats what the left panes' shared creation helper does, because the helper can only dock on the left. All panes should be created one way, so that any side can be chosen and the panes cannot drift apart.

Today CreateLeftPane loads the title from the string table and truncates it to 63 characters. It creates the pane at a tall 100,100–300,500 rectangle with kDockedPaneStyle, then docks it with kSideLeft, the given position and ratio 0.0f. CMainFrame::CreateConsolePane does all of this by hand. It uses a wide 100,100–500,300 rectangle, docks with kSideBottom at position 3, and does not truncate its title. I'll widen the helper so it takes the side, position and ratio together in a small struct. Three loose parameters at each call site would be easy to mix up.

The float rectangle follows the side. Bottom and top panes get the wide one and left and right panes keep the tall one, which preserves each pane's current shape. The explorer and symbol panes pass kSideLeft with their old positions and ratio 0.0f. The console moves onto the helper, and its title is now truncated like the others. The console file probably no longer needs its ResourceText include. A test should check the docked side, position and ratio for each pane, and which float rectangle each side gets.